Benchmark iterations in the oranet fetch benchmarks are timed, but nothing marks the body of each iteration as the measured span. The sibling benchmarks for the OCI record set, the Firebird client and the SQLite data set are getting the same treatment. Each timed iteration here should be marked the same way, so that whatever reads those spans sees this suite's iterations consistently with the others.

Three benchmarks in this file run their work straight inside the state loop. In BM_FetchQueryDirect and BM_FetchReplayPeer the loop body is a single unbraced if statement, and BM_FetchDecodePeer already has a braced body. None of them does anything per iteration beyond the work and the error check. The shared helper header under testing, bench_counted.h, provides bench::TCountedSpan. The record-set and SQLite suites construct it as a local at the top of each iteration, so I'll do the same here: include the header and declare a TCountedSpan as the first statement in each loop body. The two single-statement loops need braces so the span's scope covers the fetch or replay call and ends with the iteration.

I'm placing it first so it wraps the whole iteration, including the row vector built in the decode peer. That matches the placement in the record-set and SQLite benchmarks. What the span actually counts lives in the helper, so I should check there that it is cheap and does not disturb the row-rate numbers that SetRowRate reports. The skip paths are unchanged: HasRecording still returns early before the loop. A reasonable check is that each benchmark still runs, reports kRows without errors, and yields one span per iteration.